Right now the CSV tokenizer throws the header row away, so the importer cannot tell whether a dump file's columns match the table it loads into. It also cannot tell when a stray quote swallowed the rest of a file. Callers need the header's field values and a flag saying whether input ended inside a quoted field. With those, imports can reject mismatched files and report truncated ones clearly.

Today completeRow() checks m_headerSkipped right after setting m_rowStart. For the first row it sets the flag, clears m_fields and returns false, so nothing about the header is kept. The header fields are never unescaped. In nextRow(), the end-of-input path calls endField(end) and then resets m_inQuotes to false. That erases the fact that the last field was still inside an open quote. Both pieces of information are lost before any caller can ask for them.

I'll move the header check to after the values are built. The header then goes through the same unescaping as data rows, so a quoted "na,me" comes out as na,me. I'll copy those values into an owned std::vector<std::string> and then clear m_values. The copy is needed because the string_views point into the caller's buffer, which may change, and into m_unescaped, which is reused for the next row. The header should stay empty until the first row has been scanned, and stay empty for an empty file. I'll capture m_inQuotes into m_endedInsideQuotes just before the reset, so it is known after the last row. The file reader will need pass-through accessors. Tests should cover these cases: closed quotes, a stray quote inside a data row, a quote as the very last byte, a properly closed quote at the end, an open quote in the header that swallows the rest, and an empty file.